The workbook test files each carry their own copies of the same small helpers. There is a hex encoder for expected text, hand-filled picture and comment boxes, xlrd snippets that print hyperlinks and notes, a byte-corruption loop, and a save-and-check-size routine. These copies have already started to drift. One box sets a file name and another does not, and one leaves the first row unset. I want each piece written once and shared by every test that uses it, with identical expected output, so the tests stay consistent and new tests can reuse the same pieces.

This reader test builds an edited workbook, writes it to disk, and runs xlrd through the system Python to check that an outside reader sees exactly what we wrote. It uses a file-local `Hex` to turn expected strings into lowercase hex pairs through `snprintf("%02x")`. That matches Python's `bytes.hex()` on the `note.text.encode('utf-8')` side. The comment and image anchors are built by hand as `TImageProperties` with separate field assignments. The embedded Python script has its own loops over `sheet.hyperlink_list` and `sheet.cell_note_map` that print `link` and `note` lines.

Other test files do the same work in their own way. One has a `Box` helper that always sets `FileName = "logo.png"`, even for comments. The fuzz test fills a box but leaves `FirstRow` unset, probably relying on a default of zero. The fuzz loop flips and truncates bytes inline. The sheet-load test checks the announced `TotalSize` against the bytes written, inside its own `Saved`. None of this is wrong yet, but each copy is a chance for the expectations to diverge. I also want a new range-save test to use the same anchor builder rather than start another copy.

So I move these into the shared `xlstest` helpers. A text-to-hex function replaces `Hex`. A box builder takes the two corners and an optional file name, so a comment box carries no file name and the picture passes "logo.png" explicitly. That keeps each call's meaning the same as before, except the comment box that `Box` used to give "logo.png". For the fuzz box I pass row 0 explicitly, which I believe matches the old default. A printer supplies a Python `print_objects(sheet)` that emits the same link and note lines. I could have kept the Python loops inline and shared only the C++ side. But the link and note formats are what several reader tests compare against, so the Python printer belongs with them. I prepend it to `kReaderScript` when calling `RunSystemPython`. It then defines `print_objects` at module level before the sheet loop calls it.

The main edge case is byte-for-byte output. The shared printer has to print `link` with frowx, lrowx, fcolx, lcolx, type, url_or_path, desc and quicktip in that order, and `note` with row, col and the UTF-8 hex of the text. Otherwise the `expected` string here fails. The shared hex encoder has to stay lowercase and two digits per byte, including the multi-byte UTF-8 in `kUnicode` and `kNote`. The prepended code must not print anything itself or change the logging captured into `log`, or the trailing `log ''` line changes. I also need the helper header included wherever `ImageBox`, `TextHex` and the rest are now used. The corruption helper has to draw from the caller's `random` in the same order, so the fuzz rounds stay reproducible.

Elsewhere the local `Box`, `Hex` and the inline corruption loop go away. `Saved` shrinks to splitting the bytes of the shared saved-sheet helper, which must still assert that the written size equals `TotalSize`. The shared module probably also needs a `FindRecord` that can skip earlier matches, for the new test's "only one note" check.

The reader test itself should pass with an unchanged expected string; that is the proof that the refactor is faithful. The new range-save test should pin that `SaveRangeToStream` writes exactly `TotalRangeSize(range)` bytes. For a range of (0,0)–(2,2) it should write no 0x00EC drawing record and no 0x01B8 link, since the link sits at (4,4). It should write exactly one 0x001C note, the comment at (1,1), while the one at (5,5) stays out.